Sampling the filtered globe picture is a hot path: it runs once per output pixel, and most footprints need only a single tap. Today every such sample pays for an out-of-line call into the filtered source, which costs about as much as the one-tap work itself. We want the common case of sampling to be cheaper, returning exactly the same colours as now, including transparency outside the picture and the correct blend where the limb crosses pixels.

At present `FilteredSource::sample` lives in the source file and does everything in one body. It returns transparent when `visibility::inPicture` says the centre is outside the base level. It then plans with `sampling::plan` and maps the footprint centre into level coordinates using `level.scale`. It takes either one `cubicAt` or a `boxOfTaps` of cubics, and, only when `plan.limbSolve` is set, builds a `LimbSolve` to compute a coverage share and blend with the sky. The limb path is the rare and heavy part; the rest is small enough that the call itself dominates when only one tap is taken.

I plan to move the cheap part into the header as an inline member and split the limb work into a private out-of-line `solveLimb`. I don't want the whole function inline, because the limb code pulls in `LimbSolve` and would grow every caller. `solveLimb` gets the plan and the already filtered colour, so the taps are not taken twice. It recomputes `step`, `x` and `y` itself, which is cheap and keeps its signature short. The header now needs "mapvisibility.h", and the source file no longer includes it. Inside the header I qualify `taps::cubicAt` and `taps::boxOfTaps` explicitly, since unqualified lookup may not find them there.

Behaviour should not change. A test should compare colours for footprints outside the picture (transparent), interpolated one-tap footprints, box footprints, and footprints with `limbSolve` set under both kernels, against values from the current code.